The SOCKS server class carries extension points nothing in the proxy uses. These are an authentication hook with its flag, before-bind and bound-peer verification hooks, and user id, password and IP-version fields on the connection context. It also owns the whole relay loop and HTTP interception, and repeats the same "send a refusal, close the browser side" steps at every exit. I want the server to be only the SOCKS front end and the cache, with each granted connection relayed by its own object. The unused hooks and fields should go. Clients must see the same replies and relaying as today.

Today `ServeSocksRequest` reads the request and returns a bool that is always true. It consults `NeedsAuthentication` and `OnAuthenticate` before dispatching. `ReadSocks4Request` fills `context.UserId`, clears `context.Password` and sets `context.RequestIPVersion`. `BindCommand` asks `OnBeforeSocksBind` before listening and `OnVerifyBoundPeer` after `PeerIsRequestedHost` accepts the peer. Both commands then call `RelayConnection` on the server itself, passing the destination authority for CONNECT and none for BIND. The interception state that goes with that loop sits in the server's header. Most refusal paths write the same two statements, `SendSocks4Reply` and then `CloseSide(browser)`.

None of this has a use in the launcher, as far as I can tell. The auth flag, the two bind hooks and the three context fields probably have no caller. I still need to search the project to confirm nothing sets `NeedsAuthentication` or assigns the hooks before I delete them. If something does, dropping them would quietly change who gets through. The SOCKS4 request still carries a user id, but it only needs to be parsed, not stored on the context. `OnBeforeSocksConnect` stays because it is the one hook that filters CONNECT destinations. The relay itself belongs to a single connection, so it should move out of the server. The new per-connection object gets a reference to the server for the cache and settings, plus the two sides and the optional destination. Each command then builds one and calls its `RelayConnection`. The cache lookup, meanwhile, becomes a server method that the connection object calls. The header comment that maps files to parts of the class needs rewriting to match.

I am choosing a small member `Refuse(context, code)` over a lambda per command or a scope guard. A guard would fire on the granted path too, and `BindCommand` already wraps its refusals in a local lambda that throws. With a member, those early returns become `return Refuse(...)` and the catch blocks become `Refuse(...); throw;`. Each stays one line, and the order reply-then-close is fixed in one place.

Some edge cases need care. When a BIND peer comes from the wrong address, the old code replied first, then shut the peer down, then closed the browser. The peer shutdown can come before the reply without any visible difference to the client, who only sees the reply and the close. The unknown-command branch used to send a reply only when `context.SocksVersion == 4`. `Refuse` sends one unconditionally, so I must check that only a SOCKS4 request can reach that branch. If any other version can, the guard has to stay there. BIND's `port` parameter is no longer read once the bind hook is gone, so I leave it unnamed and note that the peer is judged by address alone.

Other code changes alongside this. The removed typedefs `TIdOnAuthenticate` and `TIdOnVerifyEvent`, `TIdIPVersion` and the context fields go from the header. The interception state moves to the new connection unit, whose header gets included here. Any override or caller of `ServeSocksRequest` must drop its use of the bool return value.

Tests should pin the observable behaviour. A CONNECT the before-hook disallows, or whose outbound connect fails, gets a rejected reply and a closed browser side. An unknown command throws `EIdSocksSvrWrongSocksCmd` after a refused reply for SOCKS4. A BIND peer from an address other than the requested host gets a rejected reply and is shut down. A granted CONNECT still relays with interception against its destination. A granted BIND relays with no destination, so nothing on it is answered from the cache or stored.